When a value holding an array is copied, both copies still share one array, so writing an element through one copy also changes the other. For example, assigning an array to a second variable and then changing an element of that variable silently changes the first one as well. A copy of an array value should behave as a separate array: changing one must leave the other as it was. Reads should keep working as now, including the type-mismatch and subscript (9) errors.

An array value keeps its array behind a shared pointer. Copying the value copies the pointer, so every copy points at the same ValueArray. The mutable array(), at() and at2D() hand out references into that shared object, which is why a write through one copy shows up in all of them. I give array values copy-on-write behaviour. When the mutable array() finds the pointer shared (use_count above one), it replaces its own pointer with a fresh copy of the array before returning it. Copies stay cheap until someone actually writes, and I don't need a deep copy in every copy constructor. One case needs a look: a mutable reference taken from a value before it was copied will point into the array the other copy still holds once this value detaches.

The const at() and at2D() currently forward to the mutable versions through a const_cast. With copy-on-write that would make a plain read detach and copy the array, and it would change storage through a const object. So the const overloads must read through the const array() instead. To avoid writing the bounds checks twice, I move them into two private static offsetOf helpers, one for a 1-D index and one for a 2-D position. Each returns the offset into items or raises subscript. The checks stay the same: the index is taken relative to lowerBound, and a row or column below zero, or a column at or past columns, is rejected. The header comment should also say that copies are independent.

Tests should copy an array value, write an element through the copy, and check that the original is unchanged, and the same the other way round, for both 1-D and 2-D arrays. The existing out-of-range and wrong-dimension subscript errors and the type mismatch on non-arrays should also still hold.